Head pose comes out wrong in two situations. A face that looks straight at the lens but sits away from the image centre reports yaw or pitch, because angles are measured against the camera's axis rather than the line from the camera to the face. A face upside down or strongly tilted, which the detector can now find, often gets a wrong pose because the solver starts from an upright guess. The pose should be zero for any face looking at the camera, wherever it sits, and correct at any roll. A landmark list of the wrong length should be refused rather than read past its end.

Today SolveHeadPose checks that the model's landmark indices and points match in number and that there are at least four of them. It then builds a pinhole camera from the image size and seeds solvePnP with a zero rotation and a translation. That translation places the model at the distance that matches its apparent width, centred on the landmarks' bounds. The rotation solvePnP returns is handed straight to PoseFromRotation, so yaw, pitch and roll are all measured in the camera's frame.

That frame is the source of the first fault. Take a face near the edge of a wide image that looks into the lens. Its rotation in camera coordinates is turned away from the optical axis by the angle at which the camera sees it, so it reports yaw or pitch although, to the person, they are looking at the camera. What I want is the rotation relative to the line of sight. So I build a small rotation that carries the z axis onto the direction of the face, then express the solved rotation in that frame by multiplying by its transpose. I use the shortest turn, about the axis z × d by the angle between them, because it adds no twist about the line of sight, and so roll keeps its meaning. For the face's position I take the mean of the model's points, rotated and shifted by tvec, rather than tvec alone. The model's origin is probably not the middle of the face, and an offset origin would tilt the line of sight. I expect to expose the helper in the header so it can be tested on its own.

The second fault is the starting guess. The detector changes elsewhere now find faces on their side or upside down, and their landmarks reach this function. Starting from zero rotation, solvePnP can settle on a wrong minimum for a face turned by 180 degrees, just as it could on a mirrored pose behind the face without the translation guess. I seed the roll from the line through the outer eye corners, landmarks 36 and 45 in the 68-point layout, taken as atan2 of the image-space difference. Image y points down, and so does camera y, so a rotation about z by that angle matches the tilt seen in the image. If the two corners coincide I fall back to zero rather than take atan2 of nothing.

Reading those two points means the landmark vector must hold 68 pairs, so I refuse anything but 136 values up front. Before, a shorter vector would only be indexed through the model's landmark list. Now I index it directly.

For the line of sight there are a few edge cases. A zero-length target, or one holding NaN, gives the identity, since the check is written as not greater than zero, so NaN falls through too. When the direction lies along the z axis, the sine is below 1e-12 and the axis is undefined. In front of the camera that is the identity. Behind it I return a half turn about x, which keeps the result a proper rotation.

A test should pin down several things. A synthetic face projected straight at the camera at several image offsets should give yaw and pitch near zero. For a centred face the result should be essentially the old one. The same landmarks rotated by 180 degrees in the image should give roll near ±180 with small yaw and pitch. A landmark vector of the wrong size should return false. The helper itself should map z onto the unit target, return the identity for a zero target and a proper rotation for a target straight behind.